When the desktop has no system tray, hiding the main window to the tray makes it vanish. No tray icon appears to bring it back, and the taskbar button is gone too. The window also does not react when a tray appears or disappears while the program is running. What is wanted: without a tray, the window minimises to the taskbar and the user is told once why. If a tray comes or goes while the window is hidden, the program adapts. The tray icon's tooltip shows the displayed task, its action and the time left.

Today N3Click always does the same four things: it sets minimise-to-tray from the Trayicon setting, minimises the application, hides the taskbar button and sets exitRequested. It never checks whether a tray host exists. On a desktop without one, the window ends up reachable from nowhere. The tray icon also keeps a fixed tooltip set once in the constructor, so it tells nothing about the running task.

In the window I start a TrayHostWatch, connect its availabilityChanged signal to the logic's TrayAvailabilityChanged, and expose isSystemTrayAvailable and showInformation on the shell interface. showInformation uses a parentless, non-blocking MessageBoxView. A dialog owned by a minimised window would restore that window as soon as it showed, which would defeat the minimise. The logic chooses a hide mode. In Minimise mode it keeps the taskbar button and tells the user once, guarded by a NoTrayTold setting. The window then needs to know when the user restores it from the taskbar. changeEvent reports a WindowStateChange to WindowRestored once the window is visible and not minimised. The logic must ignore that report unless it hid the window by minimising, because a restore through the tray has its own path in showFromTray.

For the tooltip I refresh after each task timer tick. Under a StatusNotifier tray every setToolTip call is a D-Bus signal, so I want to set the text only when it changes. The engine gains shownTimeLeft, and the cache updates only when the task number or the minute shown changes. The action word is read lazily, because reading it goes to the file. Tests should pin down the tooltip text for days, hours past 24 and a stopped task. They should also check that three minutes of ticks give exactly three updates. On the logic side, tests should cover choosing the mode by tray availability, telling the user only once, and that a tray change only re-hides a window that is hidden.